The menu items under File and Help (Default Settings, Specific Systems, Exit, About) have no access keys. Only the top-level File and Help menus do. Keyboard users cannot pick an item by letter, for example Alt+H then A for About. Every item should have an access key, in both the Qt and the Win32 front ends.

Today frmMain::BuildMenus in the Qt window gives "&File" and "&Help" a mnemonic but adds the items as plain "Default Settings", "Specific Systems", "Exit" and "About". The Win32 BuildMenu does the same with its captions. The letters I want are D, S, x and A. They are the obvious first letter except for Exit, where "E&xit" follows the usual convention. The File items then stay distinct from each other. I put the ampersand in the caption text itself and not in a shortcut through setShortcut, because an access key only works while its menu is open, and that is the behaviour I want.

The Qt test should check the mnemonic through the same route Qt uses. For each action I compare QKeySequence::mnemonic(item->text()) with Alt plus the expected key. This tests the result rather than string equality with the caption. The test names the action's text when it fails. It goes at the start of the existing About test, before that test's trigger loop. The Win32 side changes to the wide AppendMenuW calls along with the new captions.